Two test files each define their own identical helper class that counts the paint events of the widgets it watches. Keeping two copies in sync is error-prone. Tests that check the window keeps painting during runs should share one definition from the common test utilities.

The MainWindowComplete tests and the Lifecycle tests each declare a local PaintCounter, a QObject whose eventFilter adds one to count for every QEvent::Paint and returns false so the event still goes through. The two bodies are the same. Only the comments differ, one saying "widgets" and the other "widget". If both files ever end up in the same link unit, or one copy drifts from the other, that becomes a problem. The test utility header already holds shared helpers such as DeliverPosted, so that header is the natural home for the class, and there is no need for a new file.

I move the class into that header with the plural comment. I add the QEvent include there, because eventFilter now compiles in the header on its own. Both test files include the header and drop their local copies. Nothing about behaviour changes. The existing tests that assert the window paints during a run still cover it, and they should pass as they do now.